The delay search's correlators get one block, and huge pages back all of it, including the trailing block and spectra arrays that a window assembled elsewhere never touches. When a huge page is shared between those arrays and the ones every correlation uses, the whole page is cleared and faulted in. That wastes memory: about 1.2 MB per search correlator at ±1 s. Only the arrays every correlation touches should use huge pages.

Right now Allocate hands a carving lambda to AllocateCarved and gets back one block sized by CarveArrays. The page allocator then backs all of it the same way. CarveArrays already puts the rarely touched arrays last: m_x, the block's zeros beyond B, and then m_spectra. So the only thing missing is telling the mapper where the hot part ends. The page-block mapper is gaining a `hot` byte count, and only that many leading bytes get huge pages.

I'll have CarveArrays record carve.Used() into m_hotBytes just before it takes m_x. Since the layout is fixed, a sizing pass with a null block sets both the total and the hot prefix. I then call AllocatePagesHot with both and do the real carve into the returned block. m_blockBytes has to be set by hand now, because AllocateCarved used to fill it. I'm not relying on a lambda-based path, because the hot boundary has to be known before mapping. A test should check that m_hotBytes equals the offset of m_x and that the carved pointers and sizes are the same as before. Whether AllocatePagesHot rounds the hot prefix to huge-page size still needs a look.